Function definitions across the server sources open their brace on the same line as the signature. That includes constructors with member initialiser lists. This clashes with the brace style we want for function bodies, which puts the opening brace on its own line. The mixed style makes the code harder to scan and produces noisy diffs whenever someone reformats a file. Every function and constructor definition should follow the own-line brace style, with no change in behaviour.

In the control channel file, every definition puts its opening brace at the end of the signature line. That covers the ControlChannel constructor, where the brace follows the m_server-free initialiser list of QObject(parent) and m_ring(std::move(ring)). It also covers nameForPort, listen, checkNumber, onConnection, and ring, whose parameter list wraps onto a second line and whose brace sits after err. The cause is only style: the definitions were written in the attached form, while we want the brace alone on the next line for function bodies. Inner blocks such as if, while and the bare scope in listen keep their braces on the same line. I want this to match what the formatter would produce, so I leave control-flow braces alone and only move function-level ones. Reindenting or rewrapping anything else would only add noise.

The same treatment goes into the other server sources touched alongside this one: the logging helpers, option parsing, main and its signal helpers, the answer and contacts handlers, CallLog, and ClientSession. That keeps the style uniform rather than fixing one file. The wrapped signatures need care. For ring and the ClientSession constructor, the brace goes on the line after the last parameter or initialiser, and the continuation indentation stays as it is. Probably the formatter configuration needs a look so it enforces this going forward. No test changes behaviour here; the existing suite just needs to build and pass unchanged.